Several source lines run past the project's line-length limit. In the BMP decoder, the line that refuses an allocation and returns false is one of them. Long statements like this are hard to read in side-by-side views and diffs. Wrap them to fit the limit without changing any behaviour.

In DecodeBmpFile, one line calls picture.Allocate with the width, height, bit count, colour count and the bytes left after the palette (rest - pixelsAt), and returns false on failure, all on the same line. It is far longer than the limit the other lines keep to. The same sweep covers other files too: long function signatures, casts around SendMessage, and ternaries that go over the limit. This is a formatting pass, so the logic stays exactly as it is.

The lightest fix is to leave the condition intact and move the return false onto its own indented line. That follows the wrap style used elsewhere for long if statements. I could also split the Allocate arguments across lines, but the call fits once the return moves down, so that is not needed. The comment about refusing rows the file does not hold still sits directly above the check. No test needs to change. The existing decoder tests should still pass, since the parsing and the order of checks are unchanged.